When the raw value box on the output state page holds a wrong text (not 8 hex digits) and the user clicks another control, the click should still act, then the box should show red and get the focus back. This works for a quick click, but if the mouse button is held while the program is busy, the focus returns to the box before the release and the click can be lost. Write, Read, Reset, the source options, the manual-operation check box and Select all must act no matter how long the button is held.

Today `formControllerOutState::rawValueLeft` reacts to the raw value box losing the focus. If the text is invalid, the user caused the move, and the box is still visible and enabled, it queues `BusyFocus::placeFocus(box)` through `QTimer::singleShot(0, ...)`. The intent is that the focus comes back "once the move is through". A zero timer only means "once the event loop runs again", though. With a quick click, press and release arrive together, the release is handled first, and the click acts. When the button is held, the program keeps processing events and timers in between, so the timer fires while the button is still down.

My reading is that the focus then moves back to the box in the middle of the press. A button that loses the focus while pressed probably drops its pressed state, so the later release does nothing. Write no longer refuses the text by name, Read no longer reads, the check box no longer toggles. The user sees the box turn red and the click silently vanish. The timing depends on how long the finger stays down, which is a bad property for a UI.

Tuning the delay is the wrong fix, because no fixed interval covers a human holding the button. The honest rule is to give the focus back after the release of the click that took it away, and otherwise (keyboard, Tab) once the event loop is back. That belongs in `BusyFocus`, which already owns giving the focus back after busy spells, so I add a `placeFocusAfterMove(control, reason)` there and have `rawValueLeft` call it with the reason. The page then no longer needs `QTimer`. Because the lock can take and return the focus during the click's own busy spell, `BusyFocus` also has to leave the box as a window switch would: keep its text, selection and caret, and commit nothing. Otherwise the returned focus could find the entry changed.

There are edge cases. A click that hides the box, such as the "no action" source option, must leave the focus on that option, since the box is no longer shown. Read answered No restores a valid value, "12AB34CD", so the box is not red afterwards. Reset asks two questions, Cancel to the edit and No to the reset, and still ends with the box red and focused. Select all lives on the tree rather than the page, and it must tick every target. None of these clicks may send the OutputState element.

The test has to click the way a person does. For an option or a check box, a click in the middle of the widget may miss the hit area, so it should land on the indicator, computed from the style's `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`. The fixture's `slowClick` only knows the centre, so I give it a `slowClickAt(control, point, heldMs)` that presses and releases through the window handle at that point, with timers running in between.

The test itself, `AClickThatLeavesAWrongRawValueActsHoweverLongItIsHeld`, runs both languages. For each case it types "12G4", then clicks two ways: a queued press and release delivered together, and a held click. Afterwards it checks four things: where the focus is, whether the box is red, that nothing was sent, and what the click did. For Write, the message box text is GetText(931) followed by ": 12G4" and Write stays enabled. For Reset, exactly two boxes appear. For the check box, its state is flipped from before the click. For Select all, every target row is checked. The prompt answers are preset per case and cleared after each click.